The PPA/LOA file set still has no writers for the PRO, AMP, DSP and REC files. They sit in the generator list with empty entries, so a PPA/LOA export stops after the organ, law and unit files. These four files need to be produced. They must count the same actions and law amendments as the unit file does, so that the whole set agrees with itself when it is sent to the court.

Right now the UOC writer has the rule for which actions count written directly into its SQL. An action counts when its TIPO_LANC is 'NV', or when it is 'IN' and its CODLEI belongs to a law whose DTINIALT is on or before '01.01.' of the year in CADCLI.MEXER. The new PRO, AMP, DSP and REC writers need that same rule, and amendments need a matching one for SITUACAO = 'AL'. If I paste the subquery into every writer, the copies will drift apart. So I am moving the "laws in force on the first day of the exercise" subquery into one private constant in this shared helper file. Two small builders take the table alias and wrap it: one for actions and one for alterations. UOC switches to the action builder. Its WHERE clause should come out the same as before, which a test comparing the generated SQL can check.

The amount fields need their own format: a comma as the decimal separator and no trailing fractional zeros. I am adding a helper that prints the Decimal at its own scale with a comma. When there is a fractional part, it strips trailing zeros and then a comma left dangling at the end. Values with no comma are left as they are, so trailing zeros in a whole number like 100 are not stripped. Tests should cover 1,50 becoming 1,5, 2,00 becoming 2, and 100 staying 100. The context also needs to hold the actions AMP wrote, so the budget file after it can use them. The new headers then get registered in the generator list.